Stock codes are written out as plain decimal integers wherever they turn into text: day CSV lines, data and trend-line file names, messages, ranking lists and CLI errors. Every place should render a code the same way, so files, output and messages agree on one form.

In `dayCsv`, the non-adjusted branch formats the code with `%d`, passing the raw `StockCode`. Elsewhere the code becomes text through `std::to_string`, through `%d` in `snprintf` (the delete confirmation in `deleteSecurity`), or is streamed directly. If a code's proper text form is not plain decimal (probably padding or a different style for some security kinds), these spots produce names and CSV fields that disagree with the rest of the program. The fix is to route every code-to-text conversion through one shared formatter, `codeText`. Here that means switching `%d` to `%s` and passing `codeText(code).c_str()`. The temporary string lives until the end of the `snprintf` call, so this is fine. The other branch of `dayCsv` and any remaining `std::to_string(code)` callers still need a look.

A test should cover a day CSV line for a code whose text form differs from its decimal value. It should check that this line parses back through `parseDayCsv` to the same code, and that the file names built from that code match.